The installer's platform code repeats the same small file checks in several places: whether a file is held open by another program, and how to delete a plain file through a handle on itself. The copies differ slightly, for example in which "not found" errors count as already gone. There should be one shared answer for "is this file in use", so that the files-in-use dialog and removal classify a held file the same way.

Today `programs_holding` asks the Restart Manager session for the names of programs holding the files. When that yields nothing, it falls back to a local `held` check on each file. `held` opens the path with FILE_WRITE_DATA | DELETE, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, and treats only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION as held. The removal code already opens paths and maps those same two errors to `Removal::kInUse`. So there are two classifications of "held" that can drift apart, and the uninstaller and the run-folder cleanup each carry their own `delete_plain` as well.

I am going to drop `held` and call the shared `in_use` from removal.h instead. I am not keeping a private copy, because the point is to have one definition. The wrinkle is types. The shared helper takes an `rt::Text`, so the wide path goes through `rt::cp936_from_wide`. The display name is still built from the wide path. I should check that this round-trip keeps names outside the code page intact, and what access rights `in_use` opens with compared to FILE_WRITE_DATA | DELETE. The other callers of the old `delete_plain` copies switch to `delete_plain_file`. Tests should cover four cases: a file opened elsewhere without delete sharing is named, a free file is not, a missing file is not, and a non-ASCII file name is handled correctly.